When someone types an amount like "1.234" into a money field, the app silently picks one meaning. Under Portuguese settings that text could be one thousand two hundred thirty-four, or one point two three four written with the "wrong" decimal mark. The same happens with "1,234" under a point-decimal locale. Guessing wrong stores a value a thousand times off. Amounts that honestly read two ways should be refused and not guessed. The user should be told both possible readings, written the locale's way, so they can type what they meant.

Today parseAmount takes only the text. It strips the sign and blanks, then treats a single separator as the decimal one. So "1.234" under pt_PT becomes 1.234, even though a Portuguese user probably meant a thousand-point grouping. The rule is reasonable when there is no locale to go on, but the locale is what makes it ambiguous. A single separator that is not the locale's decimal mark, with three digits after it, is the trouble case. I plan to give parseAmount a locale parameter that defaults to QLocale(). I will pull the sign and blank handling into a helper so that a new readings function can share it. I will also add isAmbiguousAmount and ambiguousAmountReadings. The readings function returns the whole-number reading and the fractional reading, each with the locale's negative sign and the fractional one with its decimal point, so a message can quote them.

The detection has to be narrow. Three digits after the separator is necessary but not enough. A separator that is the locale's decimal point is not ambiguous. Text that starts with zero, like "0.234", cannot be a thousands group. Four or more digits before the separator rules grouping out. Text with both separators, or with two groups such as "1.234.567", already has one reading. Restricting the unsigned text to five to seven characters, with the separator fourth from the end and digits on both sides, covers one to three leading digits. Callers such as the filter dialog's validRows should report the problem the way the record forms do, probably through typedValueProblem, rather than through a bare "must be a number" message. That still needs a look.

The test should check both pt_PT and C for each input. Under each locale it should pin whether the input is ambiguous, the exact "whole|fraction" readings, and that parseAmount refuses exactly the ambiguous ones. That includes the negative case, where the sign appears on both readings, and the non-ambiguous neighbours listed above.